If the program stops while it is checking a restored backup set, the check folder and the files inside it can remain in the data folder. The startup cleanup should remove that folder along with the program's other leftovers and still leave foreign files alone. Otherwise stray copies of the data files pile up next to the live ones.

CheckRestoredSet moves the extracted files into the folder named by TBackupFile::CheckFolderName(). It moves them back when it is done and then removes the folder recursively. If the run is cut off in between, the folder stays behind with files such as KTC.mdb in it. Its putBack lambda also ignores whether each rename back worked, so a failed move-back goes unreported. I am making putBack return whether every rename succeeded, and raising "Cannot move" with errno, or EIO when errno is zero, when one fails. After that the step removes the folder.

The startup leftover test should now include this case. Before Start runs, I create the check folder and count a KTC.mdb inside it as one of the program's own leftovers. After startup, the test should require that none of those own files exist and that the folder itself is gone. The foreign files, which only look similar by name, must still survive untouched. The startup cleanup code probably needs to learn about this folder and remove it recursively. I still need to check it.